Sending a file from a conversation tab is handled inside the input box's context menu. That code opens the file dialog, checks the session and hands the path to the transfers. Because of this, tests can only reach it by injecting a fake chooser into the editor and firing a menu event. The send-file and reachability logic should sit with the conversation tab, where it can be driven directly, and the editor should only forward the menu choice.

Today `SessionEditor::OnSendFile` does everything itself. It calls either a test-injected `m_fileChooser` or a `wxFileDialog`, returns when the path is empty, and passes the path to `SessionTransfers::SendFile` if the session has transfers. The context menu separately asks `GetSession().CanInviteDirectly()` to decide whether Send File and Change Font are enabled. I want that behaviour in a `ConversationPresenter` that each `SessionPanel` owns. The panel builds it with the engine, the session and itself, and privately implements a `ConversationView` interface whose only job is `ChooseFileToSend`, which wraps the dialog. The editor then calls `GetPresenter().SendFile()` and `CanReachPartner()`, and the `FileChooser` hook goes away.

I prefer this to keeping a chooser hook on the editor. Tests can call `SendFile(path)` on the presenter and skip the dialog, and the presenter can be tested against a fake view. Member order matters. `m_presenter` has to be declared after `m_session` because its initializer reads `m_session`. The conversation test should check that a presenter-driven send still produces the "You are sending below file" note. A presenter test should check that an empty choice sends nothing.